Several test harnesses each carry their own copy of the code that opens a fake printer listening on TCP port 9100. The copies have already drifted: some set SOCK_CLOEXEC and some do not, and they differ in how an optional receive buffer is applied. Test printers should be set up in one consistent way, so that fixes and behaviour stay the same across suites.

Today SlowPrinter's constructor builds its listener by hand. It creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, applies SO_RCVBUF only when receiveBuffer is positive, and binds the given address to port 9100. It then listens with a backlog of 4 and sets ok_ from the bind and listen results. TcpPrinter, ByteSink and Sink repeat nearly the same sequence with small differences. ByteSink and Sink omit SOCK_CLOEXEC. TcpPrinter applies the receive buffer for any nonzero value rather than only a positive one. Sink uses a backlog of 16. Another caveat: if socket() itself fails, these copies still call setsockopt and bind on an invalid descriptor.

I'll put this in a shared header, printer_port.h, as qxtest::ListenAsPrinter, taking the address, the backlog and an optional receive buffer. It returns a listening descriptor or a negative value, so each caller just checks listener_ >= 0 or fd_ >= 0. I pass a backlog because Sink needs 16 while the others use 4. Whether the helper closes the socket on failure, and which receive-buffer check it uses, still needs a look. Tests should show that SlowPrinter still binds, serves and honours a small receive buffer, and that a bind failure such as a busy port leaves ok() false.